The EC9 national annex page labels constant C as "Konstante C, Gleichnung 6.15". "Gleichnung" is a misspelling of "Gleichung" (equation). Users see this typo on screen in the chapter 6.2 row. The label should read "Konstante C, Gleichung 6.15", and the page's test should expect the corrected text.

Edit_NAD_EC9_Page builds the chapter 6.2 block. Under "Beanspruchbarkeit der Querschnitte" it adds the row "(5)" for constant C through Chapter_Row, and that row's description string contains the misspelled word. The EC9 page test, EC9PageBindsEveryFactorAndFollowsTheRules, checks the page text with Has_Text and currently asserts the misspelled string. That means the test enforces the typo, so the text and the test must change together. If only the page changed, the test would fail.

The fix is purely textual. The row number "(5)", the symbol "C", the float field at x 136 bound to b->C, and the layout all stay as they are. I'll change the string in Edit_NAD_EC9_Page and update the test's expectation to "Konstante C, Gleichung 6.15". Since Has_Text looks for the full label, the test then confirms the corrected wording appears. Printed reports or other pages may reuse the same label, so a search for "Gleichnung" across the project is still worth doing.